The league window's chart is a flat picture dropped into a label. It shrinks when the pane is smaller and never grows back, and its bars carry no figures, so a reader has to look across to the table to see each entry's speed. The chart should behave like the other analysis charts: it should fit its pane and follow the skin. Each bar should be labelled with the speed written exactly as the table shows it, so the chart and the table always agree. The window should also cope with having no ranked rows.

Right now showChart collects names and speeds from the ranked table rows. It calls leagueChart with the ranking title and palette() to get a QImage. It turns that into a pixmap and scales it down with KeepAspectRatio only when the pixmap is bigger than m_chart. Then it sets the pixmap on a plain QLabel that has centered alignment, a 200-pixel minimum height and a stretch of 3. The picture is fixed at draw time, so resizing or restyling leaves it stale. The bars only have numeric lengths and no text.

The key stats and limit windows are moving to ChartView, which takes chart descriptions through setCharts and draws them itself. I want the league window on the same path. leagueChart should return a chart description rather than an image. I'll pass it the table's own speed strings alongside the doubles, so the labels are the text in column 2 verbatim and not a reformatted number that might round differently. I'll gather speedTexts in the same loop, which skips rows whose place is "-". When nothing is ranked I call setCharts with an empty list instead of handing leagueChart empty vectors. The label's alignment and minimum height go away, and the stretch drops to 2. leagueChart's signature changes, so any other callers need a look.

The existing test only checked that the label's pixmap was non-null, so it has to find the ChartView named "chart" instead. It should check three things: there is exactly one chart, the categories carry the missing-character suffix (单字（缺字）, 词), and barLabel for a bar equals the table's speed text for that row.